Split archives written by the library can have an entry's local header start near the end of one disk and carry on onto the next. Other zip tools expect each header to sit whole on a single disk, so they reject such sets or cannot find the entries. When writing is about to start a header that will not fit in the space left on the current numbered disk, it should start at the beginning of the next disk. If that disk was already written earlier in the session, writing must resume at its start, not its end. Headers bigger than a whole disk may still be split.

Today the split stream only moves to another disk when bytes actually overflow. `splitWrite` computes `moveTo` and calls `gotoDisk`. `splitTell` also calls `gotoDisk` when the position has reached `diskSize` on the open numbered disk. Neither knows what is being written. A local header of thirty bytes plus name and extras can begin with a handful of bytes left on the disk and be cut in two. Readers in other tools look for the header whole on the disk the central directory names, so those archives fail for them.

The stream can't infer header boundaries from raw writes, so the archive writer has to say what is coming. I'll accept a new stream property, set just before the writer asks `tell` for the header position. It carries an upper bound on the header's size. In `splitSetProperty` that property leads to a check. The check only applies when writing a split set, with a numbered disk open that is also `nextDisk`. The last disk isn't bounded, so it is left alone. It moves on only if the current position plus the size exceeds `diskSize`. It also refuses to move when the position is still at the disk's start. That start is 4 on disk 0, after the split signature, and 0 elsewhere. Moving there would just produce an empty disk and still not fit a header larger than a whole disk. A negative `tell` also leaves things as they are. The property is only a hint, so the writer can ignore its result and still take its position from `tell`.

A second problem appears once disks can be re-entered. `openDisk` reopens a disk already written in this session without truncation. After `gotoDisk` the base stream is then probably at that disk's end, not at its start. Moving on "for writing" always means continuing at the beginning of the next numbered disk. So I'll wrap `gotoDisk` in a helper that seeks the base to 0 when the target number is positive. When the target is the last disk (negative) it stays where it is. The existing move sites in `splitWrite` and `splitTell` should use this helper too, so all three paths agree. I'd rather add this one helper than have each caller work out whether a seek is needed.

I'm not reserving room by padding, and I'm not moving when the header has already overflowed. Padding would put bytes between entries that the offsets don't account for. Moving after a partial header leaves a torn record behind. Deciding before the first header byte is the only point where a clean move is possible.

On the writer side, the bound has to be an overestimate. It should cover the fixed part, the written name, the caller's extra bytes, and any zip64, NTFS and UNIX fields the writer may add, including a link target. The header offset must be taken after the hint, since the hint may change disks. I also have the writer subtract `offsetShift` from header and central directory offsets. It adds the shift back when patching the local header.

Tests should write a split archive with a small `diskSize` and entries whose headers would straddle a boundary. Each local header should then start on a single disk at the recorded offset, and the set should read back. Other cases to cover: a header larger than a whole disk still gets written; reopening a previously written disk writes from offset 0; and an unsplit stream is unaffected by the property.